The sources do not match the project's formatting style. Some lines run past the column limit. Some short wrapped expressions would fit on a single line. Include blocks are out of order, and trailing comments do not line up. Formatting the tree should leave it unchanged, with no change in behaviour. In this test file that means the over-long helper and assertion lines, and the misaligned comment in the screen-placement cases.

In this test file, `Closed()` is written as a one-line member function that counts `UM_INFO_CLOSED` in `parent_.messages`, and it runs past the column limit. The `EXPECT_EQ` comparing the grabbed pixel colour inside the description box with `CSkinLayout::ToQColor` of the box's `BkColor()` is also too long. The trailing "no room on the left" comment in the `StaysOnTheScreenBesideItsOwner` cases does not line up with the "nor below" comment on the longer row under it. None of this changes behaviour. It only makes the file disagree with what the formatter produces.

I am taking the formatter's output as the target rather than hand-tuning, so that a later format pass leaves the file alone. `Closed()` becomes a braced body with the return on its own line. The pixel assertion breaks after the first argument, with the second argument aligned under it. The short comment gets padded out to the same column as the one below it. The same pass probably touches other files as well: reordered includes, re-wrapped calls, and short expressions joined back onto one line where they now fit. Because only whitespace, line breaks and the order of includes change, the existing tests should still build and pass unchanged, and no new test is needed. A formatter check in dry-run mode is probably the right guard.